Writing a value to the settings file can lose the user's settings. If the file exists but cannot be read, because it is a pipe or its permissions deny reading, a write replaces it with a file that holds only the new value. A symlinked settings file gets replaced by a plain file instead of being updated through the link, and a read-only file gets overwritten. Settings writes should refuse to touch a file they could not read, and report that failure once. They should write through live and dangling links, and leave read-only files untouched.

As far as I can tell, IniProfile writes by loading the whole file, changing one key and handing the result to the atomic whole-file writer. That writer puts down a new 0600 file and renames it over the old one. A read failure is probably treated like an empty file, so WriteInt goes on to write a file holding only the one key. The rename step probably also swaps a symlink for a regular file and ignores a read-only mode. A print that only notes "Migrated to XML" could therefore wipe the user's settings. I want IniProfile to tell apart "the file is missing" from "the file exists and I could not read it", and to fail the write in the second case.

I mean to fix this in two layers rather than with special cases in IniProfile. The atomic writer should resolve links before it writes, including dangling ones, where it creates the target. It should refuse a symlink loop with too_many_symbolic_link_levels, refuse read-only files with permission_denied, refuse pipes with kNotRegularFile and refuse folders with is_a_directory. It should also fsync the new file before the rename. IniProfile then only has to check whether its read succeeded. When a read fails, it should pass the path and error_code to a read-failure handler, SetReadFailureHandler, so callers such as the CLI can print "mirn-cli: FILE: cannot read the settings". The print itself should still exit 0.

There are several edge cases. Reading a FIFO must not block, so the reader has to check the file type or open without waiting before it reads. The failure is reported once per profile: a second WriteInt on the same unreadable file still returns false but stays quiet, so the profile has to remember that it already reported. The superuser can read a chmod 0 file, so that part of the test only runs when geteuid() is not 0. For a dangling link, the target's folder may have to exist already. That is worth a look in the writer.

The tests should pin down the following. With a FIFO at the path, both writes return false, the handler fires exactly once with the right path, and lstat still shows a FIFO. An unreadable file keeps its exact bytes. Through a live link the link survives, the old key K=1 stays and the new key is added. Through a dangling link the target is made and the link stays. Once the target is 0444, the write fails and the bytes are unchanged.